Gradient strokes in PDF output are outlined at a fixed tolerance measured in the stroke's own units. A stroke drawn much larger than its own size comes out as a coarse polygon on the page, and one drawn much smaller is cut into far more points than the page can show. Nothing bounds the points across a whole document either, so many gradient strokes add up without limit. The outlines should be as fine as the page needs and capped for the whole document. The writer must also accept gradients and layer clips that the display list now shares, or leaves absent.

Today `stroke_gradient` calls `stroke_outline` with `gradient_stroke_tolerance` as is. It then maps the outline to the page with `t`. The tolerance therefore holds in the command's space, not on the page, and the error on the page grows or shrinks with the transform's scale. The test comments describe a dot 10 wide on the page. Built from a stroke 0.1 wide scaled up a hundred times, it came out with 8 corners, about 5 off the circle. Built from one 10 000 wide scaled down a thousand times, it came out with 1 024. I want the page tolerance carried back into the stroke's space through `t`, which `tolerance_under(t, …)` should give. The transform is already checked to be invertible before this point, so that conversion is defined. I'll keep outlining in the command's own space, since the width and the dashes are measured there. Only the tolerance changes.

A single outline is already bounded by `max_stroke_points`, but each stroke gets that bound afresh, so a document with many strokes multiplies it. I'll keep a remaining budget on `PdfWriter`, starting at `max_stroke_points`. I'll pass it to `stroke_outline` and subtract each outline's point count. Once the budget runs out, later outlines get little or nothing. The empty-outline check already returns early, so such a stroke paints nothing. How `stroke_outline` treats a limit of zero still needs a look.

The display list now holds `GradientFill::gradient`, `GradientStroke::gradient` and `PushLayer::clip` in Boxes, and any of them may be absent. An absent gradient paints nothing, just as one without stops does, so both gradient paths skip it and otherwise dereference it. `push_layer` reads the clip through `layer_clip`, which gives an empty path when there is none, so an absent clip clips everything away. Tests should check that the dot gets the same corner count at all three scales, and that a stroke's outline stays within the point bound. The existing gradient tests need to wrap their gradients in Boxes.